When PS_IDIOMAS lists a language id that the shop's ps_lang table does not have, the sync still writes that language's rows. The result is article and category texts under a language the shop does not know. Such a company language should be reported as an error line naming the id, and nothing should be sent until PS_IDIOMAS is corrected.

Today the language warnings only cover gaps that do no harm. AvisaIdiomasSinTextos notes a company language that has no texts, or an active shop language that the company never names, and the names simply stay empty. Nothing checks the other direction: a value in gIdiomas that is missing from ps_lang. Writers like EscribeIdiomas in the families phase put gIdiomas[i] straight into id_lang, so a wrong id produces rows belonging to no language. I want a separate check rather than another warning in AvisaIdiomasSinTextos, because this case must stop the run instead of just being logged. The check reads the id_lang values from ps_lang on gConexionTienda into a set, logs one TipoLinea::Error line for each gIdiomas entry missing from it, and returns whether all of them are present. It loops over every language instead of stopping at the first, so the user sees all the bad ids at once.

The declaration goes in the header next to AvisaIdiomasSinTextos. The caller still has to act on a false result and send nothing, and I need to find the right place in the run for that. The test should use a shop with languages 1 and 2 and try three cases: {1,2} and {1}, which pass with no error lines, and {1,7}, which fails with exactly one ERROR line naming 7. It should run at both shop levels.